`telvainn-cli ny` should follow the same period rules as the new-report dialog. It should refuse a quarterly report outside months 3, 6, 9 or 12. It should offer December for an annual report, and it should question a period too far ahead. It should do all this before it starts the spreadsheet or touches the file. There is no terminal to answer on, so a question counts as No unless the user passes `--ja`. A month of 13 should also be refused in the dialog, which accepts it today. The overall help must stay in step with the commands that exist.

Today the dialog's period rules live in an anonymous namespace inside TfrmNewReport. That namespace holds kReportsInList, a frequencyOf that picks Monthly, Quarterly or Annual from the combo box position, and the kTooFarAhead suffix. Nothing outside the dialog can reach them, so the `ny` command cannot apply them. The month is also never range-checked for monthly reports: the dialog test even states that Entry(june).ok(kReport10, "200813") passes. The CLI help is one hand-written kHelp string with a %2 slot for the spreadsheet commands. Dispatch probably sits elsewhere, so the two can drift apart.

I'll move the rules into a shared app-level period module keyed on the report number, not the combo position, and let the catalogue supply the report list. The dialog and `ny` then ask the same questions through a prompter-like interface. I could copy the checks into the CLI instead, but the wording would soon drift from the dialog's. The messages stay the same and only the line break changes: the dialog keeps "\n\r", while the CLI prints "\n". For the help, I'll replace kHelp with a table of commands, each with a name, summary, needsOffice flag and run function. The listing and the dispatch then come from one place, and the spreadsheet commands join the table only under TELVAINN_WITH_UNO.

The CLI has no way to ask, so every question is answered on stderr. It prints "[j/n] j (--ja)" when `--ja` is given, and otherwise "[j/n] n (ingen terminal å spørre på; bruk --ja for å svare ja)". A declined question is a refusal with exit code 1. A plain rule break such as a quarterly month, or month 13 on a monthly report, is refused with exit code 1 and asks nothing. An annual report in June asks whether to change the period to "200812". A Yes moves on to the file with the changed period, and a No stops the command.

Order matters. The period must be checked before the spreadsheet starts, so that a refusal costs nothing and leaves no R.xls behind. Only past the period does the command reach the existing-file check, with its message telling the user to pass --overskriv. That order also gives me a way to test the yes path without a spreadsheet: I pre-create an empty R.xls, and the command stops at the file, after the period output.

Other parts have to change with this. The dialog's test now expects "Oppdaget ulovlig periode (200813) !\n\rMåneden må være fra 01 til 12." for report 10. `ny --help` should list the report numbers 10, 11, 20, 21, 35, 50, 51 and 60 from the catalogue. The main program's includes change to build the command vector.

The CLI tests should pin several things. The exact overall help is written to stdout with exit code 0 for both `--help` and `-h`, and the spreadsheet block appears only in a UNO build. No command gives "Oppgi en kommando." and then the help on stderr, with exit code 2. An unknown command gives "Ukjent kommando: lag-kaffe" and then the help on stderr. For `ny`, the tests should cover the exact stderr for a non-quarter month, for month 13, and for next year's January. They should check that no file appears after a refusal, and that the `--ja` and default answers lead to the existing-file message or to a stop. These tests skip in a build without the spreadsheet. I compute next year from QDate::currentDate() so the test does not go stale.